The file manager's ReadRecordOfLine keeps its own copy of the steps for reading a record by area and name. The same logic already exists in the record-run code, but it is private to that file. The record-run helper should be callable from other code so that both places read records the same way and cannot drift apart.

ReadRecord looks up the FileRec by area and name with GetFileRecByAreaName, then fills the FullFileRec with GetFullFileRec. Right now it sits inside the anonymous namespace of the record-run file, so nothing else can link to it. TFileMgr::ReadRecordOfLine copies those same steps line for line. To share the helper, I move the end of the anonymous namespace so that only TimeText stays file-local and ReadRecord gets external linkage. I also declare ReadRecord in the header, beside RecordRunEntry, with a short comment. ReadRecordOfLine then only has to build a RecordRunEntry from entry.area and entry.name and call it.

I could have made a new shared utility instead, but the function already takes a RecordRunEntry, so exposing it where it lives is the smaller move. I keep TimeText private because no other code needs it. Behaviour should stay the same: the function still returns false when the lookup fails and otherwise returns what GetFullFileRec returns. A test should check that reading through a file-manager line gives the same record as reading it directly, and that a missing name returns false.